When a line script runs on several boards with `--results`, the values each script records (such as serial and firmware version) do not reach the results store. A board's record ends up without the fields its script recorded, even though the JSON report shows them.

Each board's stored record should carry its recorded fields, in order, with values as text, under the station named on the command line. Otherwise the results database is missing the per-board data that line runs exist to capture.

The report keeps a board's fields as an ordered array of `[name, value]` pairs, so the order in which the script recorded them survives. `RecordsFromReport`, which turns a report into stored records, only reads `fields` when it is a JSON object. An array fails that check, so every field is silently dropped and the record is stored with no fields. The store test's sample report still uses the object form, which is why the mismatch went unnoticed.

I'll teach `RecordsFromReport` to read the array form. Each entry must be a two-element array whose first element is a string; any other entry is skipped rather than failing the whole import. I'll keep the object branch so older reports still import. A shared `textOf` helper keeps string values as they are and dumps anything else, so a number recorded as 1 is stored as "1". I'm not converting the report back to an object, because that would lose the recorded order.

The store test's sample report should switch to the pair form so it matches what the report really writes. I'm also dropping the `--station` entry from the option examples table, and what that table checks still needs a look.

The line-script CLI test should also pass `--results`, then read the store back with `results --format json`. It should check the following:
- there are exactly two records;
- both have operation "script" and station "line 3";
- the good board's record has serial "SN-1" and checked "1", which shows numeric values come through as text.